When this helper program's build fails, it prints its own message to stderr and exits with code 3. The real program treats a failed build as a fatal stop. The helper should fail the same way, so that launches it drives behave like real ones.

Right now, when `builder.build` fails, `main` writes "build failed: …" with `fprintf` and returns 3. That hand-rolled path no longer matches how the program itself reacts to a failed build, which is a fatal stop. The mismatch matters because the runtime directory check can fail. `paths::runtime_dir` returns an error when the folder belongs to another user or cannot be made private, and the single-instance service passes that error up through `initialize`. A peer that exits with 3 would hide how the program really ends in that case. So I call `tk::fatal` with the same "build failed: " prefix plus the error message, and I drop the custom exit code.

The header comment needs updating too. A later launch used to be described as always ended by the service with code 0. Now it may also end through a fatal stop, for example when the runtime directory check fails.

Tests that drive this peer and expected exit code 3 need a look. They should match on whatever `tk::fatal` produces, probably its exit status and the "build failed:" text on stderr. They should still check that the service's code-0 exit stays distinct from a fatal stop.